When a download finishes, the server waits for the recipient's completion acknowledgement. If the server is shut down with Ctrl+C during that wait, shutdown stalls until the full acknowledgement timeout runs out. Shutdown should stop that wait promptly while keeping the normal acknowledgement window.

Today, once the response is ended for a download that completes the logical transfer, the handler calls completion.wait(downloadId_, ACK_WAIT) as one blocking call. A debug line is logged if no acknowledgement arrives, and then completed(size, transport) runs. Nothing checks for shutdown during that call, so a server being stopped sits out the whole ACK_WAIT, which the comment I'm adding describes as up to 5 s. I'll keep the overall deadline on Clock::now() plus ACK_WAIT but wait in 100 ms slices. Before each slice I check response.abortSignal().aborted() and break if it is set. A cancellable wait on the completion object might be cleaner, but I'd have to check whether it supports one. Slicing only needs the existing timed wait.

Edge cases: an abort leaves acknowledged false, so the debug line still logs and completed() still runs as before. It is worth a look whether that is right during shutdown. A slice can run up to 100 ms past the deadline, which is fine. A test should abort the signal mid-wait and check the handler returns well before ACK_WAIT. It should also check that a timely acknowledgement still ends the wait at once.